When the window recalls one of its own undo or run copies, or opens a file the open panel has already checked, it checks the file and then reads it again by name. If another program changes that file between the check and the read, the project loaded is not the one that was checked. What is loaded should be exactly what was checked as the window's own or valid.

Today the check and the load are two separate reads. For an undo or run copy, egenKopia only compares a fingerprint. For the open panel, the panel checks the lines it reads. In both cases oppnaprojekt then calls finnsfil(filnamn) and lasprojektfil(filnamn, ...), which read the file a second time by its name. Anything written to that name in between gets loaded under a check it never passed. The fix is to keep the lines from the single read and have the open use them. So ProjectState gets an optional holding the lines together with the path they came from. The command that checked the file sets it just before the file is opened. oppnaprojekt takes it out with std::exchange, so it is used only once.

I store the path alongside the lines, not a bare vector. That way lines left over from one command can never be read into a different file. If the path does not match filnamn, or the optional is unset, the open falls back to reading by name as before. When the lines are present they also count as the file existing. The comment on projektInlast needs to say that the double-click clears it as well, so a copy that was refused or missing can be told apart. Other code still needs a look: lasprojektfil needs an overload that takes lines, and egenKorkopia has to pass its lines out. Tests should pin three things down. A copy replaced after the check must still load the checked lines. Lines held for another path must be ignored. A second open of the same file must read it from disk again.